Importing an indexed sheet or a single frame onto a character sprite's existing palette should never change any palette. The character with fixed colours must map each pixel to its nearest fixed colour, never to transparent 0. Matching to the nearest colour should be usable outside the colour-reduction code.

Today `nearestColour` lives here, next to `figureMeanSquaredError`, and is declared in the shared figure-fit header. It takes a span, a first index and separate red, green and blue ints. It returns the lowest squared-distance index, and a strict `<` means ties go to the lower index. Its callers are `quantise`, `refineOnSteps`, `mapNearest` and `mapDithered`. Sprite import now needs the same lookup, so I am moving it into its own header as `nearestColourIndex`, which takes an `RgbColor`. I keep the tie rule and the `first` parameter, which lets callers skip transparent entry 0.

The callers switch to the new header. `refineOnSteps` uses `RgbColor::fromArgb` instead of unpacking keys by hand. The dithered values are clamped to 0–255, so narrowing them to bytes is safe. The shared header drops `<span>`.

Tests should pin down two things. Character 18's pixels land on fixed entries 12 and 11, not 0. Frame import leaves all palettes unchanged.